Saving an image always replaces whatever already sits at the target name. There is no way to say "write this file only if the name is free". A caller who must never overwrite anything has to check beforehand, and another process can still take the name while the file is being written, so the existing file is replaced anyway.

I want a save mode that never replaces anything at the name, whether a file or a link that leads nowhere. If the name is taken before writing starts, the save should refuse at once with errno EEXIST. If the name is taken while the file is being written, the save should keep that newcomer, fail with EEXIST, and leave no temporary file behind. If the name stays free, the target should receive the whole finished file.

Today `FileReplacement::Begin` takes a target path, a `DirectWrite` choice and an optional `inPlaceDeclined` flag. Every replacement it starts ends by replacing what is found at the name. Probably the temporary is renamed over the target, or an unnamed file is linked into place and then renamed. `BmpImage::Save` calls `Begin(path)` with nothing else, so every save replaces. A rename or link that replaces cannot express "only if free". Checking first and then renaming leaves a window in which another writer can take the name.

The fix has to sit at the point where the finished file gets its name, so I will add an `Existing` enum with `Replace` and `Keep` to `FileReplacement`. `Begin` takes it as a trailing argument that defaults to `Replace`, so existing callers keep their behaviour. I will store it in `Destination` and pass it to `BeginBeside`. With `Keep`, `Begin` refuses a target that already exists, with EEXIST. That check has to use lstat semantics, so a dangling symlink also counts as taken.

`Commit` then uses calls that never replace: linkat for the unnamed file, and for a named temporary either renameat2 with RENAME_NOREPLACE or link. On Windows it uses MoveFileEx without the replace flag. The early check in `Begin` is only a courtesy; the no-replace call at commit is what actually decides. When that call reports EEXIST, `Commit` must remove the temporary and keep errno as EEXIST rather than letting cleanup overwrite it.

I will gather this in a `PutInPlace` helper. I will also factor the named-temporary move into a `MoveWithoutReplacing` function, declared probably in `replacement_target.h`, so it can be tested directly. Tmpfs and most local file systems offer unnamed files, so that path would otherwise go untested.

For callers, `BmpImage::Save` becomes a thin wrapper over a new `SaveImage(image, path, existing)` that passes `Replace`. `SaveImage` uses the image's `Width()`, `Height()`, `BitDepth()` and `SaveToStream` instead of members. This lets a tool ask for `Keep` without a second copy of the save sequence. I still need to check that every other use of `Destination` and `BeginBeside` fits the new field and parameter.

The tests in this file will be a parameterized `KeepingReplacement` suite covering four cases. The name is taken either before `Begin` or between writing "new" to the stream and `Commit`. It is taken either by a regular file holding "other" or by a symlink to a file that does not exist. In each case errno must be EEXIST, from `Begin` in the first group and from `Commit` in the second. The folder must then list only `target.bmp`, proving no temporary is left. lstat must show the link still a link, or the file still holding "other".

A `PrintTo` and a name generator keep the test names readable. A separate test checks that a free name receives exactly "new" and nothing else remains. A third test calls `MoveWithoutReplacing` directly. Moving onto a taken name must fail with EEXIST and leave "old" intact. Moving onto a free name must succeed and leave just `free.bmp` and `taken.bmp`. This test needs `<cerrno>` and `replacement_target.h`.